Practising a whole word list, one part of it, or the wrong-question list opens the panel on question 1. That question should count as visited straight away, just as if the learner had moved to it. Its recorded state does not show this today, so the session record misdescribes what the learner has seen.

The list-panel tests pin the per-question `QuestionState` after a practice session starts. Today they expect question 1 to carry only its favourite-related bits: 6 for entry 101 in the whole list, 2 when 205 is practised alone, and 0 for the single wrong question. Once the panel's load records the visit to question 1 through the shared record rules, which probably also supply `records::fitFlags` and the "records" error source used elsewhere, each of those values gains 1: 7, 3, 7 and 1. Only the first question is visited on load. Later entries such as 301 stay at 6, and the `done` strings are unaffected.

I am updating the expectations rather than masking the visited bit in the assertions, because the test should show the state the panel really leaves behind. A comment records that every favourite starts marked and that the load visits question 1, so the odd-looking numbers are clear. The wrong-question message becomes "visited, not a favourite".